Today only the `color` subcommands are held to this behaviour: when the data tree is missing, they fail with a message naming the expected folder and the `tintora data-tree install` command. The other commands that need the tree (`proc list`, `convert`, `book list`, `book render`, `cxf import`) should fail the same way. So should every one of them when the tree folder exists but its common data is missing. A user then always learns where the tree is expected and how to install it, instead of getting a vague or misleading error.

The test for missing-tree errors covers only the `color lab`, `color xyz`, `color cct` and `color illuminants` commands. For each, it asserts status 1 and that stderr names `Root()` and `tintora data-tree install`. The other engine-backed commands probably reach the tree through other paths, and nothing pins down that they give the same guidance. There is also a second failure mode the test does not cover: a half-present tree. Once the root folder exists, a check that only tests whether the directory exists may treat it as a valid tree. Those commands would then fail later with unrelated messages. The fix in the code probably belongs in whatever shared check decides "is this a tree", so that it also requires the common data. The test needs no knowledge of where that check lives.

I will hoist the commands into one vector and extend it with `proc list`, a `convert` from lab to xyz, `book list`, `book render` to an html path under `dir`, and `cxf import` of a file. That file has to exist, so I write a minimal `lib.cxf` first. Otherwise the import might fail on the missing input before it reaches the tree check. The loop then runs twice: once with no root, and once after creating `Root() / "w"`, so the folder exists without its common data. The second pass streams `args[0]` on a failed status check to tell the failing command apart.